The monitor and the flush commands each carry their own SIGINT/SIGTERM handling and stop flag. Monitor resets the signals to their defaults when it ends instead of restoring what was there before. I want one shared way to let a signal end a walk, a listing or a flush within a slice. When a command finishes, the earlier handlers should be back in place.

Right now the monitor code keeps a static `stop` flag, installs `on_signal` without SA_RESTART and hands `&stop` to `brcm53115_arl_stop`. At the end it puts SIGINT and SIGTERM back to SIG_DFL. The flush code duplicates the same handler and flag, but it saves and restores the old sigactions. Two copies of this already behave differently, and any other long listing would need a third. So I am moving it into monitor.cpp. It gets an exported `arl_stopping` flag and one on/off entry point that arms or disarms the library's stop flag. That entry point saves the previous handlers when turning on and restores them when turning off. I am declaring both in this header, with a comment, so flush and probably a listing command can share them.

Turning on or off clears `arl_stopping`. Monitor's final return checks whether it was stopped, so it has to capture the flag before switching off. Its failure path already zeroes the flag before breaking, and that stays as it is. The saved handlers live in static storage, so every on needs exactly one matching off, with no nesting. Tests should pin down three things. SIGINT during a flush stops it between whole deletes. A signal ends monitor with status 0. After either command returns, a handler that was installed beforehand is still in place.